Saving a video can overwrite a file that is currently open as a recording. This includes the file under another name, and the side file beside the output. The AVI path only refuses the exact open path, and it does so late, inside the saver. Other save paths do not check at all. Every save should refuse, before writing anything, any destination that is open here under any of its names, so that open recordings are never clobbered.

Today the only guard in this save path lives in CAviFrameSaver::Save, which calls IsFileInUse on the output path and shows "Cannot overwrite a currently open file." That check covers only the AVI file itself. It does not look at the configuration side file that CPromptingSaveController::ConfigPathOf derives for the output, and IsFileInUse probably does not catch a hard link or other alias of an open recording. I want the controller to decide before it creates the progress dialog. For an AVI output it keeps the same message when IsFileInUse fires, then runs CheckWriteDestination on the output, and for every output kind it runs CheckWriteDestination on the side file. The check inside the AVI saver then moves up to the controller, and the saver drops it.

I don't check numbered image sets here, because their frame names depend on stem, width and step. The image sequence saver checks all of those names itself before writing its first frame. The data file target, annotations and colour coefficients each get the same destination check, and text export gets AskWriteDestination. Tests should prove that the open file, a linked name and the side file each keep their bytes and that the refusal message names the path.